The bench programs each repeat the same boilerplate: every one defines its own prompt stub that records messages and answers "no", parses "--runs" by hand, and checks separately that a named data set exists. This duplication should be consolidated into the shared bench support, so every bench behaves the same way and new benches stay short.

This bench defines its own BenchPrompt class, a QtPrompt subclass. It appends every message and question text to a `shown` list, and `question` always returns false. Other benches probably carry a near-identical copy. I am moving it into a shared support header, support/BenchPrompt.h, as bench::RecordingPrompt and installing that here with Prompt::install. A class in a header fits better than copying it again. I should check that the shared version keeps the same behaviour: it records the text, and question answers false. That way whatever this bench reads from `shown` and the decline path stay unchanged. Any other bench with a local copy needs the same switch.

The same cleanup covers two other repeated pieces. TakeRunsOption pulls out "--runs N" with a minimum of 1 and falls back when the value is missing. SetOrGenerated now reports "no such set" itself and returns empty, so callers can drop their own QFileInfo checks. A test should confirm that a missing named set returns empty. It should also cover "--runs" given as the last argument, which should keep the fallback and leave args unchanged.